The trailing comments on the fields of the cash-range struct are not aligned the way the project's formatter wants them. The goal is for this header to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `NakitAraligi`, the comments on `alt`, `ust` and `ayrim` line up with each other. The comment on `baslik` sits further right, because its declaration `const char* baslik = ""` is longer. The formatter aligns a run of consecutive trailing comments into one column. So all four comments should start in the same column as the `baslik` one. The same pass is probably touching the other sources too, such as wrapped return expressions, constructor initializer lists and include order. I will keep this header limited to whitespace.

Another option is to move the `baslik` comment left. The formatter would just undo that, so I will move the three shorter comments right instead. Nothing semantic changes: the field names, the zero defaults, the empty-string default and the comment wording all stay the same. No new test is needed. The check that matters is that the existing build and tests still pass, and that running the formatter over the file afterwards leaves it unchanged.